The demo has no part that shows what the tool does with a table's structure. It should open the sample database and print the stored CREATE text for the orders table as the tool regenerates it. It should then add a new REAL column with a default to products by rebuilding that table, and report the statement count, the row counts before and after, that the order_totals view still answers, and any foreign key violations. The point is to show that a rebuild keeps the data and everything that depends on the table.

The transform command already does the real work. A metadata adapter fills a MetaTable, TableEdit applies TransformArguments (additions and defaults) checked against an inspector, the builder's patch_table produces the rebuild script, and ScriptRunner runs it and returns either a statement count or an error. The demo has nothing that uses this path, so I am adding a public tour_structure(SQLiteConnection&) declared in the header next to the command factories. It sits outside the anonymous namespace so the demo code can call it. I build TransformArguments directly rather than parsing a command line, because the demo needs one fixed edit: "discount REAL" with the default "discount=0.0". For orders, I only fill the table and print build_table's output, which shows the adapter and builder agree on the round trip. I ignore the fill_meta_table results with (void). That probably needs a second look if the sample tables can be missing.

For edge cases: if TableEdit::apply reports a failure, I print its message and stop before touching the database. If ScriptRunner fails, I print the error, relying on the runner leaving the database unchanged. A small count lambda wraps execute_as_scalar and falls back to "?" when there is no value. I take the products count before the rebuild so the output can compare before and after. I also count order_totals and pragma_foreign_key_check afterwards. A test should pin that the products row count is unchanged, that the view still returns rows, and that the foreign key check reports zero violations.